In the editor's unsaved-edits question, the key choices are poorly laid out in the narrow side panel: long option text wraps unpredictably, and the key letters do not line up with "ESC  back". Each choice should read as a key letter followed by short, neatly indented text.

Today compose_question sends each choice through add_wrapped: "D   drop", plus "S   save my edits over it" and "D   keep the file, drop my edits" when the file changed on disk. Those strings use three spaces after the key, while "ESC  back" uses two. The longer options are probably broken wherever add_wrapped decides, so a continuation line can start at the left edge and sit under the key column. I will lay out the options myself with add_line: "D  drop", and for the on-disk case "S  save", "  my edits", "D  keep", "  the file". That keeps the two-space spacing and gives continuation lines a fixed indent. Because add_line takes a format, each entry goes through "%s".

I am not rewording the questions themselves. Those keep add_wrapped, because their length depends on layer_file_name. I still need to check that add_line does not wrap or clip any of these short lines at the panel width. The four-line option block also makes the question taller, so it must still fit within EDITOR_PANEL_LINES. The panel note in draw_panel is moving lower, into a yellow-on-black box, and the panel-note test now counts pixels in that new band. A test for this change should pin that each choice line begins with its key, that the continuation lines are indented, and that "ESC  back" still comes last.